Callers outside the GL render device have no way to ask how large a texture it accepts. The device queries GL_MAX_TEXTURE_SIZE only inside CreateTexture and refuses oversized requests. Code that builds pictures needs the limit beforehand, so it can size or split content to fit instead of failing.

Right now GlRenderDevice::CreateTexture rejects a width or height below 1. It then reads GL_MAX_TEXTURE_SIZE with glGetIntegerv and returns kNoDeviceTexture when either side exceeds that value. The limit lives only in that local variable, so nothing else can learn it. The RenderDevice interface is gaining a virtual MaxTextureSize() const whose default returns kMaxPictureSide. The GL device should override it with the real GL query, and CreateTexture should call the override rather than query GL separately. That keeps a single source for the limit, so the check inside CreateTexture and what callers see cannot drift apart.

The comparison stays strictly greater-than, so a side equal to the maximum is still accepted. The query needs a current GL context, the same as it does today inside CreateTexture. A test should check that a texture whose side equals MaxTextureSize() is created and one a pixel larger is refused. Callers that size pictures probably need a look so they actually use the new limit.